When the KST pathname dialog opens for a gage or a paired-data table, its file field shows the file remembered from the last apply, which may belong to a different object. That is wrong when the target already reads its own external record file. The user sees another object's file and can easily pick a pathname from the wrong file. The dialog should open on the target's own external file when it has one. Only a target with no external file should fall back to the remembered file.

Today KstPathDialog::open seeds the remembered file from targetFile() only if the remembered file is empty. After that it always shows the remembered file in file_. The stored pathname is shown too, if it is longer than 7 characters. The remembered file is shared across dialogs of the same kind, so once it has been set, every later target opens on it. That holds even when the target is already bound to a different external file, and its pathname then sits next to a file it doesn't come from.

I'll add a pure virtual targetExternalFile() on the base and have open() prefer it, falling back to remembered when it is empty. Redefining targetFile() isn't enough. That value also seeds the remembered file, and for a target using the project's own file it returns a name that should not override what the user last chose. For gages, a gage whose localToProject() is 1 has no external file. For tables, one counts only when useExternalKstFile() is 1. In both cases the result is also empty if the file equals QorDataManager::defaultFileName(). A null gage or table yields empty too.

The header declarations for the base and both subclasses must change with this. A test should pin down four cases: an external-file gage opens on its own file even when remembered differs, a local gage opens on remembered, a table with the flag off falls back, and a default-named file is treated as none. It should also check that the remembered value itself is left unchanged by opening.